Three review screens (the note-review detail page, the review lesson-explanation page and the key-point explanation detail page) each build the note editor and the folder chooser themselves and send the favourite request on their own. The copies have already drifted: one page instantiates a different editor class and keeps its own lesson-type constant. Any change to how notes, error reports or favourites behave has to be made three times. These pages should hand notes, error reports and favourites to the shared question-actions logic, with the visible behaviour kept the same on each page.

Right now `YVFuXiNoteDetailViewController::openEditor` instantiates the "stoayboardId_Note" scene and casts it to `YVNoteEditorPage`. It then fills in module id, question id, the `isCorr` flag, the type `YVRecordFavourite::kQuestionTyp` and, for a real note, the existing note text and id, and pushes the screen. Only the note case passes the editor a back pointer through `setFuxiNoteVC`, so that a saved note reloads this page. `toggleFavourite` has three branches. It cancels with the remember id when the question is already a favourite. It opens the folder chooser through `openChooser` when `YVFolderChoice::opensChooser()` says so. Otherwise it sends a plain add. The jiangjie page and the key-point detail page contain almost the same code. The key-point page even differs in editor class and in its own `kLessonType` string.

The cause is plain duplication. `YVQuestionActions` already does this work for the question pages: it decides between cancel, chooser and direct add, and it opens the editor. It just can't serve a page that isn't a `YVQuestionActionsHost` built around a `YVXingCeDetail`. My plan is to describe the question as a plain item (typ, id, moduleId, note, noteId, favourite flag, rememberId) plus a "comeback" that tells the opened screen which opener slot to set. Each page then only has to translate its own model into that item.

I could make these pages full hosts instead, but their data (`detail->note1`, `detail->remember`, lesson objects) doesn't match the host shape. The item form is smaller and also lets the existing hosts go through the same path via `itemOf` and `hostComeback`. In this file, `item()` reads `detailQuestionId()`, `kModuleId`, the note fields from `note1` and the favourite state and remember id from `remember`. I leave `typ` unset, expecting the default to be the question type. I have to confirm that against `kQuestionTyp`, because the lesson pages set `kLessonTyp` explicitly. `comeback()` captures `self` and calls `opener.setFuxiNoteVC(self)`. `openEditor` passes an empty `Comeback` for an error report, which keeps the rule that an error report gets no way back. `toggleFavourite` keeps the `favouriteReloading_` guard and passes a callback that sends the request and binds the answer to `favouriteCancelled` or `favouriteAdded` through `fnd::bindToOwner`.

There are edge cases to check. `item()` now fills the note even when `isCorr` is true, where before the editor got no note text for an error report. The shared `openEditor` has to drop the note for `isCorr`, and I need to verify that it does. The callback captures `question` by reference, so `favourite` has to call it before it returns; I need to check that the shared code calls it synchronously and never keeps it for later. If the navigation controller is missing, the old code returned quietly, and the shared path should do the same. The result check also moves from `YVRecordFavourite::accepted` to `YVQuestionActions::favouriteAccepted`, which must accept the same answers.

Beyond this file, the header needs `item()`, `comeback()` and an `actions_` member, probably created with `YVQuestionActions::forItems`. `openChooser` and probably the direct `favourite_` sender go away, along with the includes for `YVFolderChoice`, `YVFolderChooserPage` and `YVNoteEditorPage`. The two sibling pages get the same treatment, and the key-point page loses `kLessonType`. `YVStudyRecordOpeners` has to expose the setters these comebacks call.

Tests should cover each favourite path on this page: cancel sends the remember id and clears the star, add reloads the question, and the chooser opens when the folder-choice setting is on. They should check that the editor receives the note and a back pointer for a note, and no back pointer for an error report. They should also check that a second tap while `favouriteReloading_` is set does nothing.